The header text above the port list in the common lists ("Port Numbers not shown are unassigned", "This list is by no means complete!!") is hard-coded English. Translators cannot reach it, so a localized build still shows it in English. It should be translatable like the rest of the interface.

portLines() builds its two banner lines with QStringLiteral. lupdate does not pick those up, and nothing runs them through a translator at runtime. The port rows that follow come from ListData and look like reference data, so I'll leave them alone. Only the two prose lines need tr(). This file has no QObject class to hang tr() on. So I'll declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context corvane::lists::Commonlists. Other free-function files in this pass get the same treatment. That means including QCoreApplication.

The empty QString() separators stay untranslated. The reserve arithmetic is untouched, because the list still starts with four entries. portLines() is an ordinary function that builds its list on every call, not a cached static. So the strings are translated at call time and will follow whatever translator is installed. A test should confirm that portLines() still starts with those two lines and two blanks when no translator is loaded, and then the port rows.